Instrument calls (VISA reads, writes, settings) currently run on the GUI thread. A slow or timing-out instrument freezes the whole window. The calls should run off the GUI thread so the window stays responsive, with a busy pointer during long waits. Closing during a call should wait for that call to finish.

Today programSurroundings only picks a resource manager factory: a simulated one for ResourceMode::Simulation, otherwise visa::createResourceManager. Every call those managers make runs on whichever thread calls them, which in practice is the GUI thread. A blocking readString therefore stalls painting and input until its timeout runs out. Wrapping each panel handler in its own worker would scatter threading through the UI. Instead I wrap the factory itself, so every manager, session and serial or GPIB view it hands out forwards its calls to one shared visa::IoThread and destroys its objects there. The simulation factory gets the same wrapping, so both modes behave alike. Surroundings gains an io pointer that is null for tests with fakes, which keep calling directly.

MainForm then has to change as well. It shows a busy cursor on longWait. closeEvent keeps the window open while a call is in flight, and shutDown defers through afterCurrentCall. Timers should check callInFlight before starting a call. A test should pin down that calls through the wrapped session reach the underlying session. It should also check that the session and manager are destroyed on the I/O thread, and that a shutdown requested mid-call runs once the call returns.